When a large DXF is read, each object's extended data is packed at the point the object is made. That happens on the thread that builds objects and slows the load. The packing should be done earlier, on the thread that splits groups, and the object should keep that result. Objects must end up holding the same extended data as before.

Right now Reader::resolved moves shared.xdata into Common, and makeObject passes those tags to AcDbObjectAccess::addXData. When the object has no extended data yet, addXData calls packGroups right there. If a group will not pack, it clears the bytes and falls back to a list. So every object with extended data gets packed on the object-making thread, even though splitShared has already walked these same groups, probably on another thread. I will have splitShared pack xdata into a packedXData kept on SharedGroups. resolved will move it into a new field on Common, and makeObject will hand it to addXData, which gets a defaulted packed parameter. addXData adopts those bytes only under the same conditions where it would have packed itself. That keeps the result identical.

There are some edge cases. splitShared reuses SharedGroups from one object to the next, so it must clear packedXData every time, or one object's bytes would leak onto the next. When packing fails, the bytes have to be empty so addXData falls back to the tags. A test should check that a normal set packs and unpacks back to the same groups. It should check that a following object with no xdata has nothing packed. It should also check that an oversized binary group leaves only the tags.